The desktop program and the scenario runner each wire up their own copy of the same session: database transaction, data view definitions, ini settings, host services, context and frame. The two copies can drift, so a scenario might not exercise windows the way the real program does. I want one shared way to set up a running session that both use. The desktop program still supplies the wall clock and its UI port, and the scenario runner its fixed clock and scripted UI. The desktop session's accessors should keep working as before for existing callers.

Today the desktop `gui::Session` owns everything itself: the options as a plain member, and `tx_`, `views_`, `clock_`, `ini_`, `host_`, `context_` and `frame_` as separate unique_ptrs. Its `open` probably builds them in a fixed order and hooks them into the context. The scenario `Environment` holds almost the same set (`tx_`, `ini_`, `host_`, `context_`, `frame_`) next to its `ScenarioUi` and `FixedClock`, and so probably repeats the same wiring. The only real differences are the clock and the UI port, so the shared part should go into a `host::app::Session`. It takes a `ui::Clock`, a `UiPort` and the `WindowRegistry` from the caller and requires all three to outlive it.

In the desktop header, `SessionOptions` becomes an alias of the shared options, so the database, views root and ini path fields keep their names. The shared options also gain a pre-read `views` registry and a `wal` switch; the desktop should keep their defaults. `gui::Session` then keeps only `clock_` and a `session_`, and every accessor forwards to it. Declaration order matters here. Members are destroyed in reverse order, so `session_` must be declared after `clock_`. That way the frame, context and host are torn down while the clock they point at still exists. The shared destructor already drops the frame before the context and host. `views()` becomes const because the shared session may hold a registry owned by someone else. Any desktop caller that wants a mutable `Registry&` still needs a look. The scenario `Environment` gets the same treatment, with `ini()` forwarded as well.

A test for the shared session should open it on a fresh file in a temp directory and check that the schema exists. It should check that `jxc.ini` lands next to the database when no ini path is given and that a passed-in registry is used as is. It should check that a grid from the context factory gets the transaction and the clock. It should also check that opening an unusable database yields nullptr and an error.